The close button treats every close as a success, and that is wrong in both directions. Once it has asked a program to close, it removes the window whatever the program does. A program that asks "save changes?" or declines to close can lose its window and the user's work, yet Tapquit still reports it as closed. A program that has truly hung is never dealt with properly. Pressing the taskbar's close button can also freeze Tapquit while a hung program holds the shell. The close should respect the program's own answer and questions. It should end a program only when it gives no answer at all, report what actually happened, and never stall on another program.

Today `CloseWindowHard` sends WM_CLOSE through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms limit. It then sleeps 50 ms and calls `ce::DestroyWindow` on the window no matter what came back. It returns nothing, so `CloseCheckedWindow` returns true for every window that passed `CheckBeforeClose`. `JudgeClose` has no idea whether the program is waiting on the user, and `PressTaskbarCloseButton` uses plain `SendMessageW`, with no limit, for the pen-down and pen-up.

The root cause is that the program's reply is never read. A program that puts up a "save?" box usually does it inside its WM_CLOSE handler, so the modal loop keeps the send from returning. After the timeout we destroy its window while the box is still asking. A program that answers WM_CLOSE and keeps its window has made a decision, and the destroy overrides it. Callers and the log also believe every close worked. So the fix has to be a watch, not a fire-and-destroy.

I will send WM_CLOSE exactly once, bounded by a new shared `kSendLimitMs` of 1000 ms. Then I loop in `kWatchStepMs` steps and gather facts into a `CloseWatch`. A pure `NextCloseStep` decides what to do from those facts. I keep that decision out of the Win32 calls so it can be tested in a table. Re-sending WM_CLOSE is out, because it could re-ask the user or answer the box on their behalf. Keeping `DestroyWindow` is also out, because it ignores the program. When the program is truly silent, I use `TerminateProcess` on a handle opened from the window's process id. Only the outcomes `Closed` and `EndedHard` count as `ClosedForGood`, and `CloseWindowHard` now returns the outcome and logs it by name.

The order of checks carries most of the meaning. Gone wins over everything, meaning the window no longer exists or the process handle is signalled. If the WM_CLOSE send returned, the window gets `kSettleMs` to disappear. After that it counts as `Refused`, even at the limit. An enabled, visible foreground window of the same process that is not the closed window counts as `Asking`. It wins over the program looking hung, because a long modal box can look hung. A window the platform reports as hung through `IsHungAppWindow` is ended right away. At `kCloseAnswerMs` I send one WM_NULL. A program that answers it gets `TimedOut` and is left alone, and a silent one is ended. If `OpenProcess` or `TerminateProcess` fails, or the process is not gone within `kEndLimitMs`, the result is `EndFailed`. While waiting I must still handle messages sent to our own thread, or a program that sends to us during its close would deadlock against us. `WaitAnsweringSent` pumps only QS_SENDMESSAGE while it waits on the process handle, and I use it for every step.

Other pieces need to change with it. Before the close, `CheckBeforeClose` sets a new `CloseFacts.asking`. That is true when the window is disabled under a visible, enabled `GetLastActivePopup` that is not the window itself. `JudgeClose` returns the new `Asking` verdict after the not-in-front check, so not-in-front still wins. The taskbar press goes through the bounded send and logs whether both messages were answered. For "all but this", `ProgramWindowOf` (root owner via GA_ROOTOWNER) and `TaskIsInFront` (same window or same process) keep a program whose box is in front. The header gets the new types and constants, and its comments need updating.

The tests should pin down the `JudgeClose` rows for asking: in front, not in front, and the listed-program case. They should cover every `NextCloseStep` row, especially that asking, refusal or answering WM_NULL never leads to `EndHard`, and that gone beats the limit. They should check `ClosedForGood` for each outcome and the front-program cases of `TaskIsInFront`.